When the top-99 report for a practice mode cannot be written, all the caller gets back is a free-text error string. Nobody can tell from it which path was at fault, whether it was the report itself or the folder that should hold it, or what stood in the way. The user should be told exactly which file or folder blocked the write and why, for example that a folder sits where the report belongs. A failed attempt must also leave no half-written file lying beside the report.

Right now WriteTop99 takes an optional std::string pointer for the error. It returns an empty path on failure and fills in some message. The only test for this puts a plain file where the top-99 folder should go, then checks that the result is empty and the string is non-empty. That proves little. The message could name the wrong path, or blur "cannot create the folder" with "cannot replace the report", and the test would still pass. Other parts of the project are moving to a structured FileResult that carries the failing path and a FileProblem kind, such as NotAFile and NotRegular. The report writer should use the same shape so its callers can word the failure the same way everywhere else does.

So I am replacing the string out-parameter with a FileResult pointer. I am not keeping the string and parsing it, because the callers need the path and the problem kind as data. When something blocks the folder, the failure has to point at the folder. When something blocks the report file inside it, the failure has to point at the report, for example LOSTP99.txt, and not at whatever temporary name the write goes through. The temporary name is an implementation detail. Showing it to the user would confuse them.

One edge case needs care. If a directory stands where the report should be, the write probably first goes to a side file and is then renamed over the report. When that rename fails, the side file has to be cleaned up, or the folder slowly fills with leftovers. The folder should end up holding only the blocking entry itself.

The date-named case (LOS131026.txt and similar) does not exercise failure, so its calls just drop the error argument. This assumes the out-parameter still defaults to null; I need to confirm that in the header. Every other caller that passed a string has to switch to FileResult and build its message from it. I still need to check where those callers are. In the tests I want both failure cases in one place. First, a directory named LOSTP99.txt with something inside it: the failure must name that report path with NotAFile, and listing the top-99 folder must show only that one entry. Second, a plain file where the folder belongs: the failure must name the folder path with NotAFile.